When a write with a Timeout ends in ERR_TIMEOUT, GetLastError gives no reason why. The caller cannot tell whether the message never went out because earlier writes on the channel used up the Timeout, or whether it went out and the adapter never answered within it. Each case needs its own fixed reason text, returned to the calling thread.

Today SendpassthruMsg returns ERR_TIMEOUT in two places without noting any reason. The first is when m_writeMutex is not locked before start plus the wait. The second is inside Call with sharing set, where a timeout can mean either "never sent" or "sent, no reply". Refusal texts from the adapter go to m_lastErrors, the channel's shared queue, even though a call waited for them. I want two fixed texts next to the other reason constants, placed before kEarlierStillQueued. kWriteNotSentInTime says the Timeout passed while earlier writes went first. kWriteNoReply says the write was sent but nothing came back in time.

The write path then calls CallSharing directly, passing start. It notes one or the other text by reply.requestSent, and the lock failure also notes kWriteNotSentInTime. Both texts are per-thread reasons through lasterror::NoteOwn, not pushes to the queue, so they only reach the thread that waited. Refusals a call waited for move to NoteOwn too, which changes the 64-text queue test: only refusals of Timeout-0 ISO 15765 writes fill the queue, given oldest first. EveryReasonText must list both new texts so any length checks cover them.